The JAR reader accepts entries whose contents are silently wrong. A flipped byte in a stored entry, a changed CRC-32 in the central record, a stored entry whose declared size disagrees with its real contents, and a central record pointing at another entry's local header all extract without complaint. In the last case an entry can come back holding another file's bytes. Each of these damaged archives should be refused, with an error text that names the affected entry.

Today the reader walks the central directory and checks each local header's signature and extent, but it never compares the extracted bytes to the CRC-32. It also does not require the local header's name to match the central record. So a record whose offset is moved to another entry's local header passes, as long as that header is well formed. The test-side ZIP writers even write CRC 0, because "the reader does not check it". I plan to keep the CRC from the central directory on each JarEntry and check every stored or deflated entry against it after extraction, reporting "checksum mismatch in <name>". I will also require a stored entry's two sizes to agree, which catches the entry declaring 0 bytes while still holding its text. And I will reject a local name that differs from the central one with "local header does not match <name>".

Every test ZIP builder now needs real CRCs. I will move the bitwise crc32Of into a shared support header so the image tests and the jar helpers use the same code. The launcher's one-byte archives can use a constant for the CRC of "x". The new damaged-archive cases should pin down each of these error texts: the flipped data byte, the zero declared size, the redirected header offset and the altered deflated CRC.